Every database connection the product opens logs in with the product's built-in default user and password. A site that runs its own Firebird server wants its workstations to connect as the site's own user rather than as the server's administrator. It also wants to name that user once, in dati.ini, with "Utente" and "Password" entries. Once a dati.ini names a user, every later connection of the process should use it. That includes the archive database, which is named by a parameter and has no ini file of its own. Without a named user, behaviour stays as it is today.

Today both ConnettiIBDatabase (with a TDBConnectionInfo) and ConnettiIBDatabaseIni call SetDefaultParams with DbDefaults::User and DbDefaults::Password. The user is fixed no matter what the ini says. TDBConnectionInfo::LoadFromIniFile reads only the server name, path, drive letter, alias and CharSet, so dati.ini has no place to name a site user.

The obvious fix is to add Utente and Password fields to TDBConnectionInfo, read them in LoadFromIniFile, and pass them to SetDefaultParams. That alone is not enough. The archive connection is built from a parameter, with no file behind it, so its TDBConnectionInfo never sees the credentials. Pushing the user through every call site that builds an archive connection would be invasive, and one would likely be missed. So every dati.ini that names a user should also record it as the process-wide site user, kept in a function-local static pair. A small SetSiteParams then chooses the credentials in order: the info's own user, then the site user, then the product defaults. Both connect functions call it in place of the fixed defaults. The lc_ctype handling after it stays unchanged.

Edge cases. An ini that names no user must not clear a site user already set, so I record it only when Utente is not empty. A blank Utente on the info falls through to the site user rather than logging in with an empty name. I also expose ImpostaCredenzialiSito in the header, for two reasons. Anything that wants to set or reset the site user needs it. And tests must be able to restore the empty state, because the static would otherwise leak between tests. The header comment on LoadFromIniFile has to say that it now changes process state.

The test should provision the demo host folder. In server mode it creates a ZELMSITO user with an Srp password. It then writes a dati.ini with Utente and Password, loads it, and connects to the user database. Finally it connects to the archive from its bare connection string. Both connections should report CURRENT_USER as ZELMSITO, and a scope guard should reset the site credentials afterwards.